When the timeline scrolls, zeitundbalkenscroll places the play and preview heads with their own hand-written positioning, separate from MovePlayerLineTo and MovePreviewLineTo. Those two copies have to be kept in step by hand. Scrolling should place both heads with the same logic the move functions use. It should still move each head, with its button, line, separator and labels, to its spot even when that spot is far outside the window.

Right now zeitundbalkenscroll works out each head by itself. It puts the button at whole(x - 7), the line and separator at whole(x), and the labels at the head. For preview the labels go at whole(x + 11). The move functions instead go through placeHead and a local placeHeadControls in the heads file. That path parks a head that falls outside the kHeadMargin band around the window, and it leaves an empty label where it is while the head is shown. Scrolling must not park anything: the head has to follow the ruler to its true position, and both labels must move whether or not they have text.

So I'll pull out the placement as engine::headAt. It always returns a shown placement, and placeHead calls it only inside the margin. I'll move placeHeadControls into engine and add an allLabels flag so the scroll path moves every label. I'll also add playHeadControls and previewHeadControls helpers so neither call site lists the widgets by hand. Both need a shared header, engine/head_controls.h.

The move functions must keep exactly the behaviour they have now. The test should scroll a head off to the left and check a few things. The play button should sit 7 pixels left of the line. The empty playtime label should still land on the line. previewtime should land 11 pixels right of its head.